The network scan dialog reaches for a process-wide drive link on its own when it probes node addresses. Because of this, a caller cannot choose which connection gets scanned, and tests cannot point a scan at their own link. The scan should probe over the link its caller hands it.

Right now TNetwScan::Timer1Timer calls ProbeNode(driveLink(), address, &state.ScanCancelled), so the dialog looks up a global link by itself. ShowNetworkScan only takes a parent widget. Both callers already have a link in hand. ProgramServices checks m_link before it opens the scan, and DriveCommands holds m_link. The tests also build a `link` and open the gateway on it. So the hidden global lookup is the odd part. I could keep it with a setter, or fall back to driveLink() when no link is given. But an optional link would leave the global path alive and easy to hit by mistake. I'd rather have the constructor take a DriveLink reference and keep it in m_link, and have ShowNetworkScan pass it through.

Making it a required reference means every call site must change. That covers ProgramServices::ScanNetworkClick, where I dereference m_link behind its existing null check, and DriveCommands::ScanNetworkClick. It also covers the tests that build TNetwScan or call ShowNetworkScan, and the screenshot tool's main. The header needs a forward declaration of DriveLink. A reference member ties the dialog's lifetime to the link. That is fine because the dialog is modal and freed inside ShowNetworkScan. The tests should confirm that the scan still finds and probes the expected nodes when it is given an explicit link, including over the independent pymodbus slave.